Admission registration and similar stored procedures take new record keys by calling Core_NewID as a separate procedure from inside their own transaction. Keys should come from the same counters Core_NewID uses, drawn within the caller's transaction, so a registration numbers its records without a nested procedure call.

Right now NewKey builds a Core_NewID call with a table, a column and a trailing output argument, then reads the value back through out.values.at(out.arg_params.back()). Each core procedure runs in its own transaction that takes the write lock first. Callers like StoreAdmission already hold that transaction, so this is probably a nested transaction or at least a redundant round trip. I am moving the Core_NewID body into a plain function in core_procedures and having both NewKey and the registered procedure call it. That keeps one counter implementation. The empty-name check, the increment of Core_NewIDs, and the first key continuing after CurrentMaximum all stay exactly as Core_NewID does them.

The sequence code, which had its own CallForValue helper, is getting the same treatment alongside this. One edge I need to check is any NewKey caller outside a procedure. It would no longer get a transaction of its own, so those callers still need a look. A test should pin down that NewKey inside a procedure returns increasing keys. It should also show that NewKey and a direct Core_NewID call share one counter, and that the first key for a fresh column follows the table's current maximum.